The snapshot helper that UI tests use to save widget pictures sits in the shared UI code under crv::common::ui, next to production code. It is only a test aid. It should move to a testing-only location so production UI code no longer carries test support. The site-editor tests must keep saving their "editors/" snapshots as they do today.

This site-editor test file includes "crv/common/ui/snapshot.h". Its small snap helper shows the widget, processes events, and calls crv::common::ui::saveSnapshot with an "editors/"-prefixed name. The snapshot saver, and probably RecordingPresenter too, move into a testing library under crv::testing, with Qt-specific pieces under testing/qt. Every test that uses them has to follow. I could keep the old header as a forwarding shim. I'd rather update each call site cleanly, because a shim would leave the test aid reachable from production headers, and that is what this move is meant to end.

Here the work is mechanical. I swap the include to "crv/testing/qt/snapshot.h" and call crv::testing::saveSnapshot with the same arguments. I also re-sort the includes so "fake_host.h" sorts after the crv headers. Snapshot names and output paths stay the same, so the existing snapshot runs should produce the same files under "editors/". This file doesn't use RecordingPresenter, so that's all it needs. The build still needs a look to confirm the test target links the new testing library.